The start-up probe programs only report how long start-up took, as a monotonic timestamp. We now want each probe, both the bare SDL2/OpenGL baseline and the runtime probe, to also report its resident memory at that moment, so the two can be compared. Video libraries are about to be opened lazily, and we want to see both what that saves at start and what it costs later. The runtime probe should also be able to play a given video file twice and report how long each call took to show its first picture. It should fail when a call shows none.

Today the probe's ReportAndLeave reads CLOCK_MONOTONIC, prints one number in nanoseconds, flushes and calls _Exit. UserMain reports unconditionally. main sets g_reportFirstFrame when argv[1] is "first-frame". The baseline program prints the same single number after its one swap. The video backend is going to stop linking the libav* libraries and open them on first use instead, because linking them pulls in many shared objects at start. These probes cannot show the effect of that. They measure neither memory nor the delay that lazy loading adds to the first video.

For memory I will read /proc/self/statm, take the second field as resident pages, and multiply by sysconf(_SC_PAGESIZE)/1024 to get KiB. If the file cannot be opened or parsed, I return 0 rather than failing the probe. The output becomes "nanoseconds KiB" on one line in both programs, so whatever parses it probably needs updating to read two fields. I am duplicating the helper in the baseline instead of sharing it. The baseline is meant to depend on nothing of the runtime, and the helper is small.

For video, main takes "video FILE" when argc > 2. UserMain then skips ReportAndLeave, times two calls to PlayVideoOnce on the same file, prints both values in milliseconds with three decimals, and exits 1 if either is negative. The first-picture time comes from the swap hook exposed for testing, SetVideoSwapHookForTesting. The hook records NowMilliseconds minus the call start only on the first picture of each call. FirstPictureOf resets the value to -1 and clears the hook afterwards. Playing twice matters: the first call pays for opening the libraries and the second should not, so the gap between the two is the cost of loading lazily. I need to check that PlayVideoOnce really returns, and that the hook fires per presented picture and not per decoded frame.

A test should pin down the two-field output of both start-up modes, with a plausible nonzero KiB. It should also cover the video mode on a small known clip, expecting exit 0 and two non-negative numbers. A missing or undecodable file should give a nonzero exit rather than a hang.